The table-definition and index objects depend on the full public Database class, although all they need is access to an open file's connection and its index cache. They should rely only on that shared file state, not on the whole Database interface. This keeps the layering clean and the header dependencies small.

Today TableDef and TableDefCollection each hold a std::shared_ptr<Database>, and their source includes database.h. As a result, they are coupled to the whole public Database class, with its recordsets, CreateTable and options. That file sits on top of table_def.h, so the dependency runs in a circle. Database now owns the connection and index cache itself and exposes connection() and indexCache() as "for the engine's own objects". The cleaner line is to move that state into a base, detail::DatabaseFile, that Database derives from. TableDef, TableDefCollection and IndexCollection then take a shared_ptr to that base.

In this file, only the constructor signatures change and the database.h include goes away. The requireObject check against a null file stays as it is. Database::TableDefs moves out of line and still passes shared_from_this() as the base pointer. The rest of this file still needs a look: any use of Database-only members through db_ would no longer compile. Tests should cover two things. Objects taken from a database must throw ObjectClosed after Close. Passing a null file must still throw ObjectNotSet.